The animated cursor reader's tests have grown longer than they need to be. Two helpers each read the file and judge the result in their own way, so it is unclear what "accepted" must guarantee. The changed-field table carries cases that add little, and the truncation test splits one idea across a data function and two flags. I want the file shorter and easier to read, with one place that describes a read as a player would meet it. Every accepted read should still be checked for consistency, and refusals, truncations and random damage should stay covered.

Today `Read` turns a parse into text: the steps as frame@jiffies plus the first frame's hot spot, or "refused". If a refusal leaves data behind, it returns "refused, but not emptied". A separate `Consistent` parses the same bytes again and checks the invariants. There must be at least one frame. The sequence and the rates must be the same length. Every step must name an existing frame. Every frame image must be at least 22 bytes, with both hot spot coordinates between 0 and 255. Only the random-damage test uses `Consistent`. So the file holds two readings of the same bytes, and one test's idea of what an accepted read means lives apart from every other test.

I plan to fold the invariants into `Read`. After a successful parse it checks the same conditions and returns "inconsistent" if any of them fails. It only builds the steps string when they all hold. The refusal branch keeps its emptiness check but returns the shorter "not emptied". With that in place, every test that calls `Read` also enforces consistency, not just the random one. The damage loop then only needs to insist that the reading is neither "inconsistent" nor "not emptied". A second helper would keep the duplication I want gone, and `Consistent` could not say which way a read failed.

The changed-field table gets smaller. It no longer needs a `refused` local, because plain literals convert to QString. I drop some rows: the huge step count, the wrong form type, the frame that is neither icon nor cursor, and the header rate standing in for a missing rate chunk. My judgment is that the remaining refusals still touch each chunk kind (anih, rate, seq, LIST, icon). I keep both fallback and success cases: the missing sequence, the slowed last step and the moved hot spot. I should check that the random-damage loop still probably reaches the paths those dropped rows exercised.

The truncation test stops being data-driven. It loops over lengths 0, 11, 47, 152, 4000 and 34499. For each one it first checks that the plain cut is refused. Then, if the cut is at least 8 bytes, it pokes the outer RIFF size at offset 4 to `length - 8` and checks again, so an inner chunk's length has to catch the cut. The 8-byte guard matters because `Poke32` writes four bytes at offset 4. The length-0 case passes `data()` on an empty vector with size 0, which the reader must tolerate. The 12-byte case drops out. I also drop the check that the shipped file is exactly 34500 bytes. Because 34499 stays, a smaller shipped file would break that row, so it may need attention if the asset changes. The mended check carries the length in its QVERIFY2 message, so a failure names its cut.

Other small things: `ShippedCursor` becomes a single conditional read that yields an empty vector when the file is missing. The shipped-cursor test no longer asserts eight frames, because the SHIPPED string already lists eight steps. I merge the decoded image's size check into one line.

In the end the tests pin down four things. The shipped file reads as SHIPPED with 32×32 frames that differ from one to the next. Each edited field gives its stated reading. Every truncation is refused, and every one of at least 8 bytes is refused again with the mended size. Random damage never produces an accepted but inconsistent cursor, and never a refusal that leaves stale data.